The software rasterizer cannot draw into multisampled targets. Today every colour and depth surface is treated as one sample per pixel, so when a program creates a back buffer with 2 or 4 samples and turns on multisample antialiasing, edges come out just as jagged as without it. The multisample mask is not honoured either. The rasterizer should store and test coverage per sample in the standard positions and average the samples when the frame is presented. Games that ask for antialiasing should then look as intended.

Also, the render thread pool must keep working in a child process after a fork.

Right now PixelState describes a target with one sample per pixel. color_bytes is per pixel, and the only shading entry point is shade(triangle, y, x0, x1), which colours one run of whole pixels. Depth is tested on every pixel whenever depth_test is set. To support 2 and 4 samples, PixelState has to carry the sample count, each sample's offset in 1/256 pixel (the snapping unit the rasterizer already uses), and which samples the multisample mask lets through. color_bytes then means bytes per sample. The rasterizer works out, per sample, the span that the triangle covers on a row. So I'm adding shade_samples, which takes those per-sample spans together with a `covered` flag. When every sample of a pixel is covered and written, the pixel can take the fast path.

Shading once per pixel and writing the same colour to several samples is the usual multisample meaning. Shading per sample would cost several times more. So I'm moving the colour computation into a private colors() helper, which both shade and shade_samples can reuse.

Per-sample depth makes depth testing more costly, so I'm adding a shortcut. If every depth in [min_z, max_z] passes against the whole surface, then triangles whose depths are numbers inside that range can skip the test. The flag is depth_passes in PixelState, and per triangle it is skip_depth_test. NaN depths must still be tested.

RenderPool gets own_state(). After a fork, the parent's state may hold locks owned by threads the child does not have, so the child has to leave it in place and build its own.

Tests should check:
- A diagonal edge on a 4-sample target resolves to intermediate colours.
- A sample mask of 1 matches single-sample output.
- The depth shortcut gives the same picture as the full test, including when depths are NaN.
- The pool still runs after a fork.